When a user picks OLA as the live output and no olad answers, starting live playback fails outright with an error, both in the CLI play command and in the app. The show should go on over sACN multicast instead, so the lamps still light, and the user should be told that OLA was not used and why.

Today `openDmxOutput` returns either an output or an error. When the target is "ola" and olad is not running, it returns ERR_LIVE_OLA, and the callers stop there: the CLI `play` prints the error and returns 1, and the app shows the message key. I want a second entry point that wraps `openDmxOutput`. If "ola" fails with that key, it opens "sacn" and returns the output along with the original error as the reason for the fallback. I am keeping `openDmxOutput` as it is so that callers who need exactly the target they named keep that behaviour. The result is a small struct with the output and an optional `Error`, which each caller can report in its own way.

The fallback must stay narrow. It applies only when the target is exactly "ola" and the error key is ERR_LIVE_OLA. A malformed target such as "sacn:" still returns ERR_LIVE_TARGET, and if sACN also fails, that error is returned. The CLI warns on stderr that it is sending sACN multicast instead. The app shows the status text for a LIVE_OLA_FALLBACK key, which probably needs adding to the language files. The test should open "ola" on a port with no olad listening (port 1) and check four things: the fallback key is set, the output describes itself as sACN, a bad sACN target still errors, and a valid unicast target has no fallback.